Several editors that save and load workspace sections as XML each carry their own private copy of the same small helpers: one reads a child element's text, another appends a child element with optional text content. The device-name editor has one pair, and the panel, virtual-panel and panel-data code each have near-identical pairs under different names. Any fix to how section text is written or read has to be repeated in every copy, and the copies can quietly drift. I want one shared implementation used by all of these editors, with saved files byte-for-byte unchanged.

Right now the device-name editor defines two helpers in its anonymous namespace. ChildText returns node.child(name).text().get() as a std::string, so a missing child gives an empty string. AddText appends a child element and adds a pcdata node only when the text is non-empty, so an empty value is written as an empty element. SaveSection uses AddText for host ip, dev and infor, for each device's id, dev and node, and for each port's number, type key (or "nil"), and name1 through name4. LoadSection reads the same fields back with ChildText.

The problem is not a bug in this file alone. The panel editor keeps the same pair as Text and AddText plus an Elements helper that gathers matching children into a vector. The virtual-panel editor and the panel-data key save/load code each keep their own Text and AddText. They are all the same logic under slightly different names. I want a single small header, editors/section_xml.hpp, with XmlText, XmlAddText and XmlElements, and every editor includes it instead of carrying its own copy.

I could leave one editor's helpers in place and have the others depend on it, but that would tie unrelated editors to the device-name editor's translation unit for no reason. A neutral header with Xml-prefixed names also avoids clashes with other helpers called Text in these files. I am not changing behaviour, only where the code lives. In the device-name editor, the edit is mechanical: drop ChildText and AddText and call XmlText and XmlAddText at each site. The nearby helpers, CvsField for name.cvs and the TQuietOthers guard, are a separate concern and stay as they are.

The edge cases are the ones the old helpers already handled, and the shared versions must match them exactly. Empty strings must still produce an element with no text child, not a missing element and not an empty pcdata node, so existing workspace files and any diffs of them stay stable. A missing child on load must still give an empty string, which then flows through ParseIdNumber, StrToIntDefault with its default of 0, and FindDevice or FindType as before. The "nil" type key is just a string, so it is unaffected. I still need to check how the device-name LoadSection collects hosts and devices. If it has its own element-gathering loop or helper, it may be worth switching that to XmlElements as well, but only if the result is the same.

Alongside this file, the panel editor, the virtual-panel editor and the panel-data code (SaveKeys and LoadKeys) drop their local copies and include the new header. Because the helpers lived in anonymous namespaces, removing them cannot break callers elsewhere. I do need to make sure no other file in the editors still relies on a local Text or AddText, and that the new header's functions are either inline or backed by one definition so that linking several editors does not hit duplicate symbols.

A test should cover a save/load round trip for a device-name section with one host, one device and ports that include empty names and a null type. It should check that empty fields come out as empty elements, that reloading restores every field, and that the serialized XML matches what the old code produced. A direct unit test of the shared helpers should cover a missing child returning an empty string and empty text producing no pcdata node.